Closing the terminal that runs the game, or pressing Ctrl+\, leaves the monitor in the game's changed display mode. Today, SIGTERM, SIGINT and crashes put the display back first, but SIGHUP and SIGQUIT still end the process with their default action and skip that step. Both should restore the display and still end the way they normally would. SIGHUP should exit with status 128 plus the signal, and SIGQUIT should still produce its core dump.

Right now OnInterrupt handles only SIGINT and hard-codes 128 + SIGINT as the exit status. OnFatal covers the faults listed in kFatalSignals. It runs the emergency hook, puts back the previous disposition and returns. A fault then re-runs its instruction, and abort() raises again. SIGHUP has the same meaning as SIGINT: the session is gone and the game should end now. So I register OnInterrupt for SIGHUP too and make it use the signal it receives, so the status comes out as 128 + SIGHUP rather than 128 + SIGINT. SIGQUIT differs because its default produces a core dump, and a user who sends it wants one. It belongs in kFatalSignals so the previous disposition is restored after the emergency work.

A sent signal does not repeat once its handler returns, unlike a fault. So for SIGQUIT I raise it again after restoring the disposition. Because sigaction set up the handler without SA_NODEFER, probably, SIGQUIT stays blocked inside the handler, and the re-raised one arrives on return under the restored default. I keep the raise to SIGQUIT only, since raising again for faults would be redundant.

The header comment needs updating to describe both signals. The Xorg test helper gets sighup and sigquit cases. The sigquit case sends the signal with kill so it behaves as if it came from outside. The tests should check that the display mode is restored in both cases, that the SIGHUP exit status is 128 + SIGHUP, and that SIGQUIT still ends the process by SIGQUIT.